The restore tests pin down more than the behaviour they are named for. The hole-preserving test also asserts a specific value at an address outside its point, and the backup test for null values builds its data through a simulated machine. Both should check only their stated contract.

The hole test seeds the simulated machine first: NaN and infinity patterns at 1792, an int at 1900, and 9.0f at both 1797 and 1899. It then writes the group's definedValues(), reads the variable range and checks each cell. The check that ReadFloat(1899) is 0.0f depends on whatever the defined value there happens to be. It says nothing about holes, so it breaks whenever that data changes. I keep the seed at 1797 as a single WriteFloat and drop 1899 from both the seed and the checks. The contract stays pinned: pattern cells keep their bits, 1900 keeps 0x7fc0abcd, and a defined slot like 1797 reads back as 1.25f.

The backup test moves the same way. It no longer goes through OfflineConnection. It loads a file with a null entry directly, and its include goes. It should still cover three things: null shows empty, null is never written, and typing the largest float survives a save and a reload.